The results view test checks that the grid shares record identity with the model and orders its own copy. It does not check how the stop column looks. Stop numbers are meant to be coloured through a converter, with the colour depending on the stop value and on a switch. A regression there would go unnoticed. The test should pin down the colour each stop gets while the switch is off.

TheResultsGridIsBoundToTheModelBothWays currently checks identity and ordering: there are three rows, the first row is the model's first record, and the grid's list is a separate object from RecordListB. Nothing checks the rendered cells. I want to assert on the labels the grid produces. That means running platform->LayoutPass() first so the cells exist. Then I collect every tk::Label under the grid with FindAll. Asserting on a bound property or on the converter alone would skip the path from binding to converter to label, and that path is the part that can break.

To pick out the stop cells I filter for labels that are bold and whose text is one character long. That guess about how the stop column renders probably needs a look against the template. A map from text to TextColor removes any dependence on row order, and comparing the whole map also catches stray labels that pass the filter, unless they repeat a stop's text. With the switch off, I expect "1" to be Colours::Colour6 and "2" and "3" to be Colours::Colour5. This needs the Colours header and <map> included.